The command-answer decoding fuzz target only ever picks among the first six disk command codes. The command table now includes more codes, such as the NVMe self-test ones, and those are never fuzzed. The target should exercise every code in the table.

Today the fuzzer casts `1 + data[0] % 6` to `DiskCommand` and hands it to `helper::DecodeCommandAnswer`. The six is hardcoded, so any code past the sixth is never reached. That matters because codes answer differently: the reading ones come back with a page, while the self-test starts carry none. The decoder's handling of the no-page case with an arbitrary payload is exactly what I want stressed. I'd rather bound the modulo by the enum's last value, `kLastDiskCommand`, than bump the literal. Otherwise the same gap reopens the next time a code is added. I still need to check that this constant exists in the header and that it names the final code.

The mapping assumes the codes run contiguously from 1 to the last one, with no gaps. I should confirm that against the enum. Since `data[0]` is a byte, the bound must stay at or below 256, which it easily does. I'll leave a short comment saying every code is covered, and why both kinds matter. A run should reach each code, including the start-only ones, without tripping the decoder.